The calls table ignores the filter bar's expression: typing a filter narrows other views but the calls list still shows every call. It also has no column for the call's protocol or for which side cleared it. On top of that, its columns are not sized to what the trace actually holds. I want the table to keep only the calls the filter expression keeps, in call order, combined with the existing outcome, text and statistics choices. I want protocol and cleared-by columns that can be sorted. And I want the columns sized from the trace's contents without measuring every row.

Today ChooseCallRows walks every index of calls.calls and applies the outcome, text and group tests. CallRowsChoice has no way to restrict it to a subset, so the filter bar's result can't reach the table. I'll add an optional pointer to a vector of CallNumber, where null means every call. The loop then runs over that vector instead, converting each number to an index with value - 1, and skips any index past the end of the table so a stale list can't read out of range. A pointer rather than a copy is a good fit because the document already owns the filtered list. The model probably sets it from HasWhere/WhereCalls on each rebuild. A test should pin down three things: a null pointer keeps every call, a given list keeps only those calls and combines with the other choices, and out-of-range numbers are dropped.

For the new columns I insert Protocol after Gateway and ClearedBy after Outcome, which raises kCallColumns from 11 to 13. Cause stays last because its names are long. CompareColumn needs cases for both new columns, comparing their display texts. Anything indexing columns by number, such as headers, probably needs a look. For sizing, I'm adding WidestCallTexts. It gathers candidate widest texts per column in one pass: the longest start time and duration, the longest digits, the largest counts, and every gateway. It leaves Outcome and Cause empty, since the model fills Outcome from its own labels and Cause takes the width that is left.